Every wave test repeats the same two steps: take the census on the server, then check that it matches the client's. In the fortification test, a mismatch reports only the client's side. The check should live in one place, and any failure should print both sides so the difference is easy to see.

Right now the fortification test takes WaveCensus::of(*server) and compares it with the expected census. It then calls WaveCensus::of(*client) twice, once for the comparison and once for the failure message. That message describes only the client, so a divergence leaves me guessing what the server built. The classic, droid, formations, feather and square-dance tests repeat the same pair of lines with a "made … against …" message. That is copy-paste, and the copies have already drifted apart.

I'll give the shared WaveSessionFixture a const method, censusAlikeOnBothMachines. It takes both censuses once, uses EXPECT_EQ with both descriptions, and returns the server's census so each test can keep its own assertions, such as the expected census, the feather test's vorlen bounds and the formations tweak for wave 26. EXPECT rather than ASSERT keeps a mismatch non-fatal, which matches the current behaviour. The fixture header will need to include WaveCensus. Behaviour should otherwise stay the same, so the existing wave tests are the check.